Changing the extension of many selected tracks renames them one by one, and each rename looks over the whole event folder again to make sure the new name is not already taken in another letter case. For a large selection in a large folder this is slow. The whole selection should cost a single read of the folder. The guarantees must stay the same: a rename never replaces a file, fails when the new name is taken in any letter case (Cyrillic included), and sees the names that earlier renames in the same run have taken or freed. The command-line tool should get the same speed-up.

Today ChangeTrackExtension joins the event folder and the file name and calls RenameFile for each track. On POSIX, RenameFile does more than renameNoReplace: it also checks whether some other file of the folder has the new name under a different letter case. That check probably reads the folder each time. changeSelectedExtensions and the CLI's changeExtensions call it once per file, so a selection of N files in one folder means N folder reads. The cost comes from repeating that check, not from the rename itself.

I want an object that resolves the folder and reads its names once, keeping them in folded form. After each of its own renames it updates those names, so later checks stay correct without another read. I don't want a hidden cache inside RenameFile, because nothing would tell it when the cache goes stale. A scoped object that callers build for one batch keeps that lifetime explicit. On Windows the file system already compares names without regard to case, so there it can simply forward to RenameFile. On POSIX it holds a directory descriptor and renames relative to it, which means renameNoReplace needs an at-variant built on renameat2, linkat and unlinkat. ChangeTrackExtension gets an overload that takes the renamer, and the old string overload wraps it. The GUI builds one renamer per selection, and the CLI keeps a map with one renamer per folder.

The edge cases are all about the cached names staying honest. A name taken by an earlier rename must block a later one in another case, and a name freed by an earlier rename must become usable. A file that has already been renamed away is gone. Cyrillic letters fold across case. A name that contains a separator must fail. A file created behind the renamer's back is missing from its list, but RENAME_NOREPLACE still refuses to replace it.

For tests, I'll run every existing Rename case both through RenameFile and through a fresh renamer and expect identical results and folder contents. A separate test then walks that sequence on a single renamer and checks the final snapshot of the folder.